When an installation fails or is canceled after a redistributable's own installer has run, the rollback still reports that the target is as it was, which is untrue. Downloaded packages that no feature unpacked also stay on disk. The result and the log should say honestly what remains, and leftover downloads should be cleaned up.

Today endFailed undoes the journal. It sets kResultRolledBack and logs that the target is as before whenever undo completes. When the journal has no changes, it returns without saying anything. But a redistributable's installer changes the system outside our journal, so that promise can be false. I want to hear about each installer that actually ran, which is a new override onRedistributableInstallerRun. Its names go into redistributablesRun_, and onRedistributableStart alone is not enough because a start does not mean the installer ran. With any such names, a complete undo becomes kResultRollbackIncomplete and the log names the redistributables. With no journal changes I log this only as information, so the real failure stays the last error.

Separately, packages handed over by downloads but never taken sit in queue_ outside the journal. After the installer stops, run() will call discardArrivedPackages. It swaps the queue out under queueMutex_, deletes each file, and removes packagesFolder_ when it is set. A test should check both result codes and that the leftover files are gone.